Serializing to JSON builds a whole intermediate document tree before any text is emitted. Every codec, including the internally tagged enum, returns a `Json` value. We want output written straight to the destination in a single pass, with the same shape and the same member order as today.

Right now the internally tagged enum's `write` visits the active alternative and does several things in order. It creates `Json::object()` and appends the tag member holding `names_.at(value.index())`. Then it loops over the alternative's `json_record` fields, appending each key together with whatever `f.write(alt)` returns. Each field's value is its own `Json` subtree, so the tree is fully built before anything serializes it. To stream, I'm moving every codec to a `Writer&` sink. Here that means opening an object, emitting the tag key and string first, then each field key with `f.write(w, alt)` writing its value in place, then closing the object. The tag stays first and fields keep record order.

Every field writer and codec has to move to the new signature. `write_movement` is one example: it now just calls `w.string(m.name())`. The other enum and record writers probably need the same conversion and still need a look. A test should check that tagged output still puts the tag first, keeps field order, and round-trips through `read`.